Every two-camera area-scan design's registry test repeats the same three checks on its event list: the shared rows, the names such a design must not know, and no name for the bit after its forty events. Brenmoor and Orvalin each copy these checks, with their own casts and includes. If the shared contract ever changes, each copy has to be edited by hand and one can drift. I want that contract stated in one place and used by each of these designs, with each test keeping only its design-specific rows.

Right now the Brenmoor registry test's MasksAndNamesFollowTheDesign runs four checks. It calls expectEvents with kTwoCameraAreaScanEvents, then its own rows, then expectEventsUnknown with kNotTwoCameraAreaScanEvents. Last, it checks that Fg_getEventName returns nullptr for std::uint64_t{1} << 40, which is why the file includes <cstdint>. Orvalin runs the same three checks. They are one contract, "a two-camera area-scan design's event list", written twice. Nothing ties the three parts together, so a design could pick up the rows and miss the unknown-name or out-of-range check.

I'll add expectTwoCameraAreaScanEventList to registry_checks.h, next to the two tables it uses, and have it run all three checks. It spells the out-of-range bit as eventBit(40) rather than a raw shift, so neither test file needs <cstdint> any more. I could have kept the two tables as the public surface and added only a helper for the bit-40 check. But that leaves the grouping to each caller, which is the drift I want to remove.

In Brenmoor, the shared call now runs before its design-specific expectEvents rows, and the unknown-name and bit-40 checks now run inside that call instead of after those rows. These are independent EXPECTs, so the order should not matter. The using-declarations for expectEventsUnknown and the two tables go away. Brenmoor still uses expectEvents and eventBit for its own rows, so those declarations stay. Orvalin keeps its extra check on event 3. I should also check whether any other registry tests repeat the same trio and could use the helper. Since nothing new is being tested, the checks themselves are the tests, and they should pass unchanged for both designs.